The program always shows its window in English, whatever language the user's system is set to. It should follow the system's language: on Linux the one given by LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and on Windows the user's display language. Then people can use it in their own language.

Right now main sets up the QApplication, its name, version and desktop file name, and then goes straight on to the optional startup probe and the window. No translator is ever loaded, so every text stays in the English it was written in. I want one call, Translations::install(QLocale::system()), placed just after the application identity is set and before the startup probe or any window exists. That way every text the window builds is looked up through the translator. Passing QLocale::system() keeps the choice of language with Qt's own rules for each platform, so I don't read environment variables myself. I'll note those rules in a comment.

The test suites need to run in the same language. They should call the same install from initTestCase. A run made for a given language, named in VELMAR_TEST_LANGUAGE, has to fail if the window ends up speaking another language. The tests should also check that translated captions, list entries and status texts still fit inside the space each control gives them, because the layout was drawn for English.